The tests find the source tree, their fixtures and the tex tool only through paths fixed into the binaries at compile time. Run from anywhere else, such as a moved build tree or a packaged test run, they cannot find their files. All tests should locate the source folder and the tool the same way, from a single place that can be changed.

The fuzz regression test builds its paths from the compile-time macro PLENVORA_SOURCE_DIR in two places. It lists the regression folder with a directory_iterator, skipping README.md, and it reads each parameterised file from that folder. Other tests do the same with PLENVORA_SOURCE_DIR, PLENVORA_TEST_DATA and PLENVORA_TEX, sometimes through string-literal concatenation. That hard-wires the source location into every binary. I want one shared helper in tests/support/test_paths.h, with SourceFolder() for the source tree and TexToolPath() for the tool. Each test includes it and calls those instead of the macros.

Because SourceFolder() returns a std::string rather than a literal, the places that joined literals have to change. chdir and LoadTextureFromFile get .c_str(), the LSAN_OPTIONS value becomes a string concatenation, and the fs::path constants wrap the call. FixturePath now builds on the source folder plus tests/data rather than PLENVORA_TEST_DATA, so that layout probably needs a check. The existing tests already cover this. The regression list must still be found and non-empty, and each file must still read.